Reading a settings file quietly swaps values the probe refuses for the defaults' own, and nobody is told. The checks are also incomplete: only an averaging count of 0 is caught, not counts above the probe's 1000. Trigger periods are caught when they are non-finite or not positive, but tiny or huge ones are not. Every value outside the probe's accepted range should be replaced, and the user should get a lasting notice. It should name the file and list each replaced value with the probe's limits and the default used. A notice is not a read error.

Today the settings reader fixes three things in the probe configuration. It replaces an AvgCount of 0 with the defaults' 10. It replaces a TrigCount of 0 or above 4096 with 25. It replaces a TrigPeriod that is NaN, infinite, zero or negative with 0.04. Each fix is silent: the outcome carries the corrected record and nothing else. Averaging counts above 1000 probably pass through, and so do periods too short or too long for the probe's timer. The probe refuses those values later, far from the file that caused them, and the user never learns that a file was altered.

I want the reader's range checks to match the probe's own limits. Averaging runs from 1 to 1000, the block size from 1 to 4096, and the period must fit the 24 MHz timer. A period below half a tick rounds to no tick at all. The limits I report are 4.1667E-8 to 1.0000E+5 seconds. A period of exactly 1/24e6 and one of exactly 100000 must be kept. Periods of 1e-9, 2e-8 and 100001 must be replaced. Every replacement also adds a line to a notice field on the outcome.

The notice text has a fixed form. It opens with "Settings in " followed by the path and a colon. Then comes "the probe refuses these values;" and then "the defaults are used:". After that there is one line per value: the name, the refused value, the limits in parentheses, a colon, and the default. Examples are "Averaging 5000 (1 to 1000): 10", "Size 0 (1 to 4096): 25" and "Period (s) NaN (…): 4.0000E-2". Periods use four-digit scientific notation, with NaN, Inf and -Inf spelled out. Because of that formatting, 100001 prints as 1.0000E+5, the same as the upper limit. That looks odd, but the test has to pin that exact text. When a file has both a bad size and a bad period, the size line comes first.

I am keeping the notice apart from the existing message, request and error fields on purpose. Those fields mean the read failed: the overlay shows a message and the state machine is asked for further states. A clamped file still loads, so for a clamped file message stays empty, request stays empty and error.status stays false. The UI side puts the notice into the platform's message box, which stays until the user reads it, unlike the overlay. UIReadSettings still returns an empty queue. The read-state test needs to assert the single message in services.messages, and it needs an averaging case of 5000 that lands on 10.

For the averaging test I will switch to a table. Counts 0, 1001, 5000 and 65535 are replaced with a notice. Counts 1, 13 and 1000 are kept with an empty notice. In every case TrigCount and Range must come through unchanged. The trigger table gets a list of expected lines per case and builds the expected notice from the shared header. An empty list means an empty notice, so valid files like {1, 2.79} and {4096, 0.02} prove that no notice appears.

The edges to watch are the bounds themselves. Both ends of each range are inclusive: 1 and 1000 for averaging, 4096 for size, and 1/24e6 and 1e5 for the period. Negative infinity must be refused along with positive infinity. A small local helper in the test will build the header from the path, so the two tests do not repeat the string. The path should be printed with path.string(), as the UI test expects.